The terminal and packet console windows still read like a form transcript. The class is called ContactWindow. Its members are txtLog, Label55, check01, cmdSend_Click and the like. The public methods are PascalCase (AddToTerminal, SetCheck01, SetHintVisible). Comments point to handlers such as txtTerminal_DblClick instead of saying what happens. Callers such as MainWindow and the tests have to know what "Check01" or "Label1" means.

The wanted outcome is that both window classes use descriptive names and lowerCamelCase methods, with comments that state the behaviour. Nothing the user sees should change. The widget object names the tests look up also stay the same.

Right now TerminalWindow holds a TerminalBuffer, a QPlainTextEdit named txtTerminal and a single-shot 50 ms QTimer named tmrUpdate. It exposes Bind, AddToTerminal, Clear, Retranslate and Buffer. ContactWindow holds a PacketDump, a PacketLogView named txtLog, seven line edits (txtType, txtIndex, txtSubindex and the txtData array of four), four anonymous labels numbered Label10 through Label62, the cmdSend, ResetButton and cmdClear buttons, check01 and Label1. Its API talks in the same form vocabulary: SetCheck01, SetHintVisible, and a signal called Check01Toggled. A reader cannot tell that check01 is the "Disable Automatic Reset on Timeout" switch, or that Label1 is the reminder to reset the device by hand after storing data, without opening the layout.

The cause is plain: these names say where a control sits, not what it does. I mean to rename by meaning. ContactWindow becomes PacketConsoleWindow. AddContactDump becomes addPacket. SetCheck01 becomes setAutoResetDisabled, and the signal becomes autoResetDisabledToggled(bool disabled), so the boolean's direction lives in the name. SetHintVisible becomes setManualResetHintVisible. On the terminal, AddToTerminal becomes append and Buffer becomes buffer. Members get a trailing underscore, such as textBox_, refreshTimer_, logView_, typeField_, autoResetOffBox_ and manualResetHint_. The private handlers become sendPacket and clearForm. I also want a small private helper, packetFields, that returns the seven line edits in order (type, index, subindex, four data bytes), so that clearing and validation can walk one array instead of naming each field.

I could rename just the class and leave the members alone, but the odd member names are where most of the confusion lives, so a half measure buys little. I also keep the Qt object names as they are ("frmTerminal", "txtTerminal", "frmContact", "txtType", "cmdSend" and so on), because the tests find widgets by those strings. Changing them would turn a rename into a behaviour change. The MainWindow members frmTerminal and frmContact keep their names this time as well. Only the calls on them change.

The casing changes in the neighbouring classes as well. TerminalBuffer and PacketDump move to lowerCamelCase too (append, clear, takeRefresh, text, bytes, entryCount), and so do PacketLogView's rowCount and rowText and ConsoleCommands' sendTypedKey. Those declarations live in other headers and have to change together, or this one will not compile. The anonymous helper FixedFont becomes fixedFont. MainWindow's forwarding methods (AddContactDump, AddToTerminal, TransferWindowChanged, RetranslateUi, ClearPacketConsole) need their calls updated. Anything that connects to Check01Toggled, probably the Tools tab checkbox sync, has to move to the new signal name. A string-based connect would fail only at runtime, so I will grep for it.

One edge case is the semantic rename of the checkbox. setAutoResetDisabled must still update the box without emitting back, or the Tools tab and the console would ping-pong, so I keep any signal blocking exactly as it is. The double-click clear on both views and the discard on close are unaffected, because only names change there. If packetFields lists the fields out of order, the "Bad hex" message could name the wrong field, so the order needs care.

For tests, the existing console test should pass with only call sites renamed. Keys typed into the terminal reach the device, and only the device's echo shows in buffer(). Closing empties the buffer, and a double-click empties it too. Sending type 10, index 2101 logs two rows, rowCount is 2 and the answer row is on top. Clear resets txtData2 to "0" and empties the log. A double-click on the log leaves log().entryCount() at 0. I would add a check that ticking the box emits autoResetDisabledToggled(true) while setAutoResetDisabled emits nothing.